When the serial port fails to open at start-up and the user chooses to configure another port, the settings window opens directly and never asks for the settings password, even when one is set. It should behave like "Configurações" → "Setup geral" and ask for the password when one is set. Otherwise unplugging the device gets a user into settings without the password.

Right now `Cidcfg::Serial1` runs `m_portSetup.Serial1()`, refreshes the port lists, and on `ConfigureNewPort` calls `showSettings()` directly. The menu path, `mnu_Par_Click`, also refreshes the serial lists and opens the window, but it goes through the password window when a password is set. The start-up path skips that step, so a failing port opens settings with no password prompt. I could put a password check inside `Serial1`, but that would repeat logic the menu handler already has, and the two paths could drift apart. Calling `mnu_Par_Click()` in place of `showSettings()` makes both entries behave the same. I also need to update the header comment, which currently says the window opens without the password.

The test has to cover both cases. With no password set, the window opens straight away and `PortFailed` is still 9. After hiding it, I set `SettingsPassword` and run `Serial1` again. The outcome should still be `ConfigureNewPort`, but the settings window stays hidden and `passwordWindow()` exists and is visible. The test name should change to match.